Simulated slaves can now have their process data sized with in=/out=, and module models bring their own dictionary additions. The built CoE dictionary ignores both today. The spare-PDO fault model also collides with PDO indexes that resized process data already uses. The dictionary should match what the device actually carries.

Right now buildDictionary runs the catalog extensions that match the model and then returns. Nothing gives the module models (sim/modules) a chance to add their own objects. addSparePdos adds a second output and input PDO on top of 0x7000 and 0x6000. It only bails out when either of those two objects is missing. Once in= or out= sizes process data beyond one PDO, the resized layout probably already occupies 0x1601 or 0x1A01. Adding spare PDOs there would clash with or duplicate real mapping objects.

I'll make addSparePdos also return early when either 0x1601 or 0x1A01 exists. That is simpler and clearer than trying to move the spare PDOs to free indexes. Then buildDictionary calls extendModuleDictionary after the catalog loop, so the module additions see the finished dictionary. That function and its header still need writing in the modules code. A test should pin down two things: a spare-PDO model resized with out= keeps its own 0x1601 untouched, and a plain model still gets its spares.